The key-line reader's handling of quoted runs in a programming part is being reworked for speed. Today only a few fixed examples check how such a part is written back, which is too little to trust the rework. Wanted: broad coverage showing that whatever text the reader takes from a programming part, once written out again, is collected by the compiler exactly as the original part was. Otherwise a load-and-save cycle could quietly change what a key sends, especially around backslashes, quotes and numbered characters.

Right now readQuoted walks a quoted run one character at a time. In the raw reading, a backslash and the character after it are both kept. In the collected reading, a backslash before a quote is dropped. A backslash at the very end of the line stands alone, and an unclosed run goes to the end of the line. I want readQuoted to take the plain stretch up to the next quote or backslash in one piece, and to handle the escape step explicitly, including the lone trailing backslash. The only checks of writing a part back today are a few fixed programmingPart cases ("abc", the Sa"g" example, "C:\"). They do not reach the corners where this rework could slip: consecutive backslashes, a backslash right before a closing quote, unclosed runs, and #34 or #92 mixed between runs.

Adding more hand-picked cases would miss combinations. So I'll add a seeded random property test. It builds parts from quoted runs over a small alphabet that matters to quoting: 'a', backslash, quote, \x01, space, comma and '#'. Runs are sometimes left unclosed, numbered items are drawn from #34, #92, #1 and #65, and commas are scattered between items. Each part starts with ':'.

For every part that programmingTextOf accepts in decimal base, I compare collectedText of programmingPart(text) with collectedText of the part itself. I compare collected forms, not raw text, because the raw form keeps backslash-quote pairs that the compiler drops. Rejected parts are skipped, but the test must take more than 1000 of them so it cannot pass trivially. The fixed seed keeps it reproducible, and the failing part is streamed into the message. The test needs <random>, <iterator> for std::size, and <string_view>.